The step-program and point-program windows each carry their own copy of the command-list bounds check. The same goes for decoding the reply word and for the busy-pointer setup. The copies have drifted apart: some use at() and others throw with a hand-written message. One shared behaviour is wanted so failures stay consistent.

In indadr_frm, entry() checks the index against RegisterCommands.size(). If the index is too large it throws RuntimeFailure with kSubscriptOutOfRange and a message about the register command entry, and otherwise it returns the element by value. prgtest_frm and prgope3_frm repeat this with their own lists and messages. StepRun::entry instead uses at(), which throws std::out_of_range rather than our run-time failure. The reply-word parsing and the busy guard are duplicated in the same way. I am moving all of these into one program-services header used by both program families. Fixing each copy where it sits would leave the drift in place.

For indadr_frm, entry() becomes a single call to CommandEntry(RegisterCommands, index). It still returns a std::string copy, so callers are unchanged. The check on negative indices probably also needs a look in CommandEntry, because the old code only tested the upper bound. A test should pin down that an index past the end still raises kSubscriptOutOfRange and that valid indices return the right entry.